The Pi/T pad calculator fills its resistor labels with whatever the formulas give, so a value that rounds to 0 (or worse) appears as if it were a part to fit. Every resistor except the T's output arm should show a value only when it is really positive.

Right now cmdcalcola_Click writes p.r1T, p.r2T, p.r3T, p.r1P, p.r2P and p.r3P straight through plainText or plainTextSingle. When a value rounds to 0 in its shown text, the label still reads 0, and the user takes it for a resistor to build. The other calculators are being given the same guard, checked::shownPositive, wrapped around the formatted text. Wrapping the text and not the raw double matters. What counts is what the user reads: a tiny positive value that rounds to 0 is still no part. I don't know exactly what shownPositive returns for a non-positive result, so that still needs a look.

The exception is lblR2T. At the least loss the T's output arm vanishes and the pad becomes an L, so its 0 is a real wire link and must still show. I'll leave it as it is and add a comment saying why. The balanced copies take their text from the primary labels, so they inherit the guard. A test should cover two cases. At minimum loss, R2T reads 0 while the others stay positive. And any other arm whose value rounds to 0 in its text must not show as 0.